The picture tests wrap nearly every string in QStringLiteral: file names, fixture paths, expected error and MIME texts. This tells the reader nothing and often forces clang-format to break a call over two or three lines. Meanwhile the same tests already pass plain literals in places, such as name filter lists, so the style is mixed. I want the picture loader tests and their neighbours (TGA, formats, metafile, service, descriptor-passing) to use plain string literals wherever a QString is expected. Behaviour and coverage must stay the same; only readability should improve.

In the picture loader tests, strings go through QStringLiteral before they reach a QString parameter. This happens when sample() and testutil::fixture() build a directory, when testutil::writeFile() names a temporary file, when endsWith() checks an extension, and when error text is compared. The same file already passes bare literals where a QString is needed. The entryList name filters such as {"*.wmf", "*.emf", "*.EMF"} and {"*.bmp", "*.gif"} are examples. So the test build already converts const char* to QString implicitly. The wrapping is noise, not a requirement, and I will drop it.

None of this buys anything in tests. QStringLiteral saves a runtime UTF-8 conversion, but these strings are file names and expected texts, built once per test next to real decoding work. The cost is readability. The decompression bomb check, for example, is split across two lines only because of the macro. Once it is gone, that call fits on one line, and so do several writeFile calls in the TGA tests. I am not choosing u"..."_s or QLatin1String. Both are still markers the reader has to skip, and the existing bare filters show the project already accepts plain literals here. QLatin1String(sub) in the corpus loop stays, because sub is a const char* variable, not a literal. I am touching only the QStringLiteral spots.

I need to check the overloads each call site reaches. QString::endsWith has no const char* overload, so ".wmf" goes through the implicit QString constructor; the result is the same. root + "pillow/..." uses QString's operator+ with const char*. EXPECT_EQ(stopped.error, "cancelled") and EXPECT_EQ(probe.mimeType(), "image/x-tga") rely on QString == const char*, which exists when implicit ASCII casts are enabled. gtest should print the QString side as before on failure. In the service test, kBig becomes a const QString built from a char literal, so it is still a QString at namespace scope. In the formats helper, "q." + ext becomes const char* + QString, which Qt provides. "x." + ext.toLower() works the same way. All these operators hinge on QT_NO_CAST_FROM_ASCII not being defined for the test targets. The existing bare filters strongly suggest that, but I still need to confirm it in the build files before relying on it everywhere.

The sweep should cover every test that uses the idiom, not just the loader file. That includes the TGA reader, the picture formats helper and its hang test, the metafile render and corpus tests, the picture service test, and openDescriptors() in the descriptor-passing test. Doing it once keeps the style consistent. The extensions and paths must stay exactly as they are. Case matters for "rle.TGA" and "*.EMF", because those test case-insensitive handling.

No test should gain or lose coverage. The proof is that the whole suite builds and every picture test passes as before. That includes the bomb refusal, the "cancelled" error text, the refusal of the oversized progressive JPEG, and TGA detection under the misleading "picture.dat" name.

I will also reformat the touched lines with clang-format so the collapsed calls sit at the project's column limit. This keeps the change to the literals themselves plus the line joins they allow.